Remembering the last folder used in a file dialog is a plain read, change and write of one small file. When two game windows remember a folder at about the same time, one can write over the other's newer entry, and a folder is quietly forgotten. Other settings files are moving to one guarded way of being updated, and this file should use it too. Separately, folder names are not kept exactly. A name with a carriage return anywhere in it is dropped, even when it could be read back. A name ending in one cannot be read back, and the writer should leave it out.

Today rememberFolder reads the folders file, parses it into a FolderMap, sets the entry for the kind, creates the parent directory and writes the whole text back with writeTextFileAtomic. Nothing spans the read and the write. If another window rewrites the file in between, its change is lost when mine lands. The other settings writers are moving to a shared locked read-modify-write, updateFile from LockedUpdate.h. I'll route this one through it too rather than add a lock of its own here. The callback gets the ReadResult and returns std::nullopt when the entry already matches, so nothing is written in that case. It returns the new text otherwise. I drop the local create_directories. I believe updateFile makes the parent folder, since the theme and exclusion writers drop theirs too, but that still needs a look. Errors stay ignored, as before.

On the text format, foldersText rejects any \r in the folder and \r, \t or \n in the kind. That is stricter than needed, because parseFolders only strips a single trailing CR, the one from a CRLF line end. So a CR inside a name reads back fine, and only a CR at the very end is ambiguous. The writer should skip a folder ending in \r, any \n, and a kind with \t or \n. It should also skip an empty kind or an empty folder, which the reader already ignores (tab at 0, or tab at the end). On the reader side, a line that still ends in \r after one is stripped is no line this writer made, so I skip it instead of storing a folder with a stray CR.

Tests should pin down both sides. "slv\t/a\rb\r\n" parses to "/a\rb", and "sst\t/c\r\r\n" is dropped. foldersText writes the inner-CR name and leaves out the one ending in CR. The existing round-trip and newline cases should still hold.